When the archive is unpacked after the download, for example because streaming failed, the unpack reports nothing until it is done. The install progress bar gives no sign of how far unpacking has got. The unpack should report its progress through the archive as it goes, so the bar can show it.

Today `unpack_archive` opens the archive and writes each entry in one long loop, returning only the total bytes written. A caller that unpacks after the download has no figure to show while the loop runs. The streaming unpacker already reports an archive-byte figure through `unpacked()`, and the downloader shows that inside the bar. So the natural measure here is also archive bytes: after each entry, the compressed size of the entries done so far. That fits the same bar, which a count of uncompressed bytes written would not. I'll add an optional callback after the links parameter, defaulting to empty, so existing callers keep compiling.

To keep the loop readable, I'll move the per-entry work into a helper. Its `continue` statements become `return`s, which keeps skipped names and folders counting as done. When `zip_stat_index` fails or gives no compressed size, that entry adds nothing, and the same figure is reported again. The sum is probably close to the archive's length, not equal to it, because headers and the directory are left out. Callers should clamp it against that length. A test should check that the reported figures rise monotonically, one call per entry, and that nothing changes when no callback is given.